Reading a named pipe must follow what its writer does, and one case is not covered. If a writer opens the pipe and closes it at once without sending anything, `copy` should treat that as an empty table. It should exit successfully and write a single empty line ("\r\n"). It should not hang, fail, or keep waiting for data that never comes. Today only a writer that sends real content is checked. Please cover the writer that leaves at once as well, so this behaviour stays fixed.

The test PipeReadBeforeItsWriterComesWaitsForIt makes a fifo in a TempDir and starts a writer thread. The thread sleeps 300 ms, then retries a non-blocking O_WRONLY open every 10 ms, up to 1000 tries. Each open fails until a reader is there. Once it succeeds, the thread writes "a,b\r\nc" and closes. Meanwhile `copy` runs on the fifo through runBounded. The test expects exit code 0 and "a,b\r\nc,\r\n" in out.csv. That covers only a writer with content. A writer that opens and closes at once gives the reader end-of-file on its first read. A loader could confuse that with "no writer yet" and wait again, or reject the input. The test should state that this counts as an empty table, which `copy` writes as "\r\n". I still need to check the loader's pipe path to confirm it behaves that way. If it does not, the loader has to change too.

I would rather not copy the whole body into a second test. Instead I loop over pairs of what is sent and what should be copied, and keep the setup the same. Each iteration needs its own TempDir, so every case gets a fresh fifo and output file. The writer thread captures `sent` by reference. That is sound because the thread is joined before the iteration ends. The write check compares against `sent.size()` cast to ssize_t. For the empty case, the write has zero bytes and should return 0. The thread still closes right after, and that close is the point of the case. I stream `sent` into the final expectation, so a failure shows which case broke.

The test should pin down three things for both cases: the reader waits for the writer, `copy` exits 0, and out.csv has exactly the expected bytes. For the empty writer that is "\r\n". runBounded limits the run time, so a regression that waits forever fails the test instead of hanging it.